When the controller refuses a go-to (for example M405 on a rotator without 450° range), the web state gives no sign of it. Web clients cannot tell why the rotator never turned. The rotator's web JSON should carry the reason the last go-to did not start, and null when there is no such reason.

Today WebRotatorJson already reports "problem" as null or as the problem text, together with target, moving and the other state fields. The station is gaining a MoveProblem string on TRotatorStatus. It is set when the controller refuses a go-to, for instance "The controller refused M405", and cleared by the next go-to the controller accepts. The web state should expose that string too. I'll follow the same convention as "problem": an empty string becomes JSON null and anything else becomes the text. I'll put it beside "target" and "moving", since it describes the last move.

The web API test should pin both cases. A freshly opened status must give a null "moveProblem". Once MoveProblem holds a refusal message, the field must return exactly that string. The clearing itself is the station's job, and the command-surface test covers it.